The desktop journey tests are flaky, and they are missing a way to reorder cards. Now and then fenwa_3 starts but the first screen's buttons never get accessible names, so every click by name fails. Clicks on a page that is still sliding in can land in the wrong place, because a node counts as soon as it has a size. A display left over by a crashed run goes unnoticed, so the program may draw on the wrong screen. Tests also need to long-press a card in a reorderable list and drag it to a new position.

Today `Desktop::waitFor` polls `find` every 100 ms and returns the first node whose rect has a non-zero width and height. `Client::start` starts `FENWA_HOST_PROGRAM`, waits for it to start, waits for the window frame to show in the accessibility tree, and stops there. `Desktop::start` has a comment saying a leftover display is in the way, but it builds the socket path `/tmp/.X11-unix/X%1` and then never checks it. Xvfb is launched regardless. The harness has `press`, `moveTo` and `release`, but nothing that puts them together into a gesture.

Each flaky symptom has its own cause. A page that slides in has a size from its first frame, but its position keeps changing, so the centre we click is stale by the time xdotool acts on it. I will make `waitFor` remember the rect of the first sized node and return it only once a later poll sees the same rect. While it is still moving I record the new rect, break, and poll again. Only the first sized node is tracked, which fits the "the first such node" contract. The cost is at least one extra 100 ms poll per wait. A node that never settles now runs into the deadline instead of being returned. The header comment on `waitFor` needs to say "shows and stays put".

The nameless buttons are a different problem. When the program joins the bus badly, the names stay missing for good, so a longer wait would not help. Nothing has happened yet at that point, so starting the program again loses nothing. `Client::start` will therefore loop up to three times. Each attempt clears `m_output`, starts the process, waits for the frame as before, and then uses `QTest::qWaitFor` for up to 15000 ms to see whether any push button has a non-empty name, using `std::any_of`. If none does, I `kill()` the process and print a line to stderr, so retries stay visible in the logs instead of hiding a recurring problem. A failure to start or a missing frame still returns at once. After the third nameless attempt, the error carries `desktop.dump()` so the tree can be read. I reuse the same home directory across attempts, which relies on the program having written nothing of note yet. That is probably true before the first screen, but it deserves a look.

For the leftover display, I will not delete the socket: it may belong to a live server. Instead, `start` returns false with an error that names the display and the socket path. Failing loudly beats a test that drives a program drawing somewhere else.

The new `drag(from, to)` presses, then holds for 900 ms, comfortably past the half-second long press that picks up a card. It then moves in 12 steps with 40 ms between them, so the list sees real motion rather than a jump. It waits 200 ms and releases. If a step fails it stops moving but still releases, so the button is not left held down. The declaration and a comment go in the header, and I need `<algorithm>` and `<cstdio>`. Alongside this, the tests move to a verify macro that builds the tree dump only when the check fails, and `Client` gets a `pid()` accessor.

What tests should pin down: a journey that reorders dashboard cards by dragging and then sees the new order; a click on a button of a sliding page landing on the right control; and `Desktop::start` refusing with a clear error when the socket already exists. The existing setup and fault journeys should keep passing, now without the occasional nameless-button failure.